The peer-recording test proves that another station's PSK transmissions decode exactly, tuned on the carrier, with AFC, or 30 Hz beside it. It only proves this for the standard receiver. The project now also offers a sensitive receiver, and the same guarantee should hold for it: every recording, in every mode and tuning case, should decode to the reference text whichever receiver is chosen. Without that coverage, the sensitive path could quietly fail on real-world signals from other programs, and nothing would catch it.

Today the data function builds three rows for each recording. Kind 0 is tuned on the carrier with AFC off. Kind 1 turns AFC on. Kind 2 moves the tuning by the recording's offset of plus or minus 30 Hz and also turns AFC on, since afc is set whenever kind is above zero. The test function feeds the samples to `receive` with a settings aggregate of frequency, rate and afc. It then checks that the decoded text contains the peer's reference text.

I want the same matrix run once per receiver, so I'm extending the loop to six kinds. Taking kind modulo 3 keeps the old meaning of the three tuning cases, and kind being 3 or more selects the sensitive receiver. This keeps the existing row names unchanged, with " sensitive" appended to the new ones, so the failure history for the standard rows stays comparable. A nested loop over receivers would work just as well. Folding both into one index keeps the addRow call in a single place. I'm adding a bool `sensitive` column and passing it as a fourth field of the settings aggregate given to `receive`. That depends on the receive options structure in modemtesthelpers taking a bool in that position. I need to check its field order so a brace-initialised bool doesn't land in the wrong member.

Elsewhere, the CLI gains a `--receiver` option with the values standard and sensitive, and rejects unknown names. The CLI tests decode the same peer files with both receivers and keep `--receiver` out of the encode arguments. The benchmark compares the two receivers' CER. None of that is in this file, but it should agree with what I assert here.

The test should pin down exact containment of the reference text for all six recordings × three tuning cases × two receivers. The sensitive receiver gets no weaker criterion, because these are clean recordings. The rate check of 11025 and the missing-data check stay as they are.